When two pipelined responses arrive in one read on a kept-alive HTTP session, parts of the first response's parsed state can carry over into the second. The test covering this only uses two plain Content-Length responses, so it cannot catch, for example, a chunked first answer leaving the second one treated as chunked. The wanted outcome is that each response on a session is parsed on its own, whatever came before it. The test should cover every mix of Content-Length and chunked bodies for the first and second response. This matters because a stale transfer coding or length would corrupt the body of the next answer.

Today the pipelining test writes one file holding two Content-Length responses ("hello" and "world"). It opens a session, sends "/raw-open/two" and then "/status/404", and expects two outstanding requests. It then reads each header and body in turn and checks for status 200, read_body chunks of 5 then 0, the right text, and HTTP_SESS_IDLE. Because both answers are framed the same way, leftover state from the first can go unnoticed. In the parser, _parse_http_header only resets content_length to -1 before parsing. Any other field of s->resp, such as whatever marks a chunked coding, probably survives from the previous response on the same session.

The fix in the parser is to reset the whole response at the start of _parse_http_header by assigning a fresh HttpResponse{} to s->resp, and then set content_length to -1 as before. I could instead clear each field that might matter, but that breaks again as soon as someone adds a field. A full reset states the rule directly: nothing of an earlier answer carries over. I still need to check that nothing a caller holds, such as the pointer handed out by http_get_response_hdr, depends on the old contents surviving into the next parse. It points at s->resp, so the caller sees the new values, which is what we want.

For the test I build four pairs: plain then plain, chunked then plain, plain then chunked, and chunked then chunked. Each chunked body carries a single 5-byte chunk and then the terminating zero chunk. The second pair is the one that exposes a stale chunked flag. The third checks that a length left by the first answer does not affect a chunked second one. For each pair I rewrite the "two" file and destroy any existing session with http_destroy_session. Then I reopen, so every case starts from a fresh connection and the 404 answer queued behind the pair does not leak into the next case.

The per-response checks stay the same. Both chunked and plain bodies should read as one 5-byte piece followed by 0, which read_body reports as {5, 0}. Outstanding should drop to 0 after each pair, so that check moves inside the loop. A SCOPED_TRACE of the concatenated pair identifies which combination fails.